Writing cells into an .xlsx sheet that has form controls goes wrong. The controls' anchors come after <sheetData> and contain their own <xdr:row> and <xdr:col> elements, and these get mistaken for sheet rows. New rows and cells can end up inside the drawing anchors rather than in the sheet. Writes to such files must put cells in <sheetData> and keep the controls intact.

The row and cell scanners in the reader and the writer match elements by name only. A "row" or "c" anywhere in the part opens a row or a cell. That means the <xdr:row> inside a control or object anchor after <sheetData> is taken for a sheet row. I will track depth with dataDepth_, which is -1 outside <sheetData> and otherwise counts the elements open inside it. Only a row at level 0 counts as a row, and only a c at level 1 counts as a cell. Closing tags decrement the depth, and the closing tag at depth 0 resets it to -1. The other approach the code invites, testing for an "xdr:" prefix, breaks with other prefixes or namespaces. Depth tracking does not depend on prefixes.

The write case needs a test that pins this down. It uses form_controls.xlsx and writes to an existing cell, two more rows, and a new row 9 with CJK text. Every value must read back as written: 55, 4, 7 and 合计. Reading back goes through the reader's own scanner, so the test covers the reader as well as the writer.